The BSI PROTAS reader states every field twice. Each section's persistent declaration lists its properties, and a hand-written loader or a side table repeats them with the XML child element names. On top of that, the file registers its name section, file class and extractor by hand, with class-name strings. These copies can drift apart, and adding a field means editing several places. I want each section's declaration to be the one place that says which child element feeds which property. Loading, section registration and reader registration should follow from the declarations. What gets read must not change.

Right now every BSI section class derives from TBSISection, which declares a pure virtual LoadFields. TBSIHeader reads "Bookno" and "Seqno" by hand, with StrToIntDef defaulting to 1. TBSIProtasOrdl and TBSIProtasVoucher do the same. The voucher's loader sets two date fields through SetRawStr and three money values through StrToCurrOrZero. TBSIProtasProtas, TBSIProtasHotel and TBSIProtasDest each keep a static table of TBSITextField entries (property name, element name, member pointer), and a shared LoadTexts helper walks it. The Protas persistent declaration reuses that table with index arithmetic. It takes the first three entries, then the References object, then the rest. The name section has to override LoadFields with an empty body only because the base is abstract.

The cause is that the persistent declaration knows only property names and members, not where each value comes from. So the element name has to live somewhere else. The table-driven half was a step toward a single source, but it only covers strings, and it bends the declaration around it: the split at index 3 is fragile. The hand-written loaders are plain duplication. Registration has the same shape. RegisterSections names TBSIProtasName explicitly, and RegisterBSIReader passes the strings "TBSIProtasFile" and "TBSIPNRAttributeExtractor" along with lambdas that build each class. Nothing checks those strings against the classes.

I could widen TBSITextField to integers, dates and currency, but then two parallel descriptions would remain. Instead I put the source on the declaration itself, for example String("BookNo", …).Child("Bookno") and Integer("SeqNo", …).Child("Seqno").OrElse("1"). TBSISection::LoadFields then stops being pure and simply calls crs::LoadXmlLayout(Node(), *this). Hotel, Dest, Ordl, Voucher and Header lose their loaders and tables. Their declarations must carry the Child annotations in the header, in the same order as before. TBSIProtasProtas keeps an override, but it first calls the base and then splits reference_ on '/' into the PR/RE/AD/CO pieces. The empty override in TBSIProtasName goes away. For registration, I drop TBSIProtasFile::RegisterSections and rely on the registry walking the classes the file's declaration names. RegisterBSIReader becomes RegisterReader<TBSIReader>(). The TBSIReader struct has to be declared next to the file class, with the PROTAS type in both of its type lists. The file class must carry its own declaration, because RegisterReader checks its name against the type's row.

The edge cases are in the conversions. SeqNo must still come out as 1 when "Seqno" is absent or not a number. OrElse("1") plainly covers the absent case, but I need to check how the layout loader handles text that is present and not numeric. Ordl used StrToInt, not a defaulting conversion, so its behaviour on bad input has to be compared with what the loader's Integer path does. For the voucher, the loader has to feed the two date objects through SetRawStr-equivalent handling and treat unparsable money as zero. I need to confirm that it supports object-valued date fields and currency before removing that loader. The existing rule that a missing or empty element keeps the defaults lives in LoadFromNode and should stay untouched.

Beyond this file, the header needs the declaration rewrites, the removal of TBSITextField, and probably the removal of the RegisterSections declaration on TBSIProtasFile. It also needs the TBSIReader struct. The include for crs/layout_loaders.h comes in here.

Tests should pin down several things. Header BookNo and SeqNo, including the default of 1. Every Protas, Hotel and Dest string going to the right element (REF- to Reference, CH to Refund, and so on). The property order of Protas, with References fourth. The split of Reference into its pieces. Ordl's integer. The voucher's dates and money, including the zero fallback. That the name section is still found in the section registry without manual registration. That the factory creates a TBSIProtasFile and the extractor for the PROTAS type, and that calling RegisterBSIReader twice is harmless.